The farm job record is written and read through two separate hand-kept field lists. Saving builds a JSON object key by key, and loading pulls each key back with its own line. Any new FarmJob field has to be added in both places under the same name, and nothing catches it when the two drift apart. I want a job's record to follow the FarmJob and FrameRange structures directly, so adding a field is a one-place edit. Save and load must keep the existing error behaviour: a write failure and an unreadable record each still report their message.

Right now saveJob builds a nlohmann::json object literal with fourteen keys, from "kind" to "id". It turns each FrameRange in job.tasks into a two-element array. loadJob parses the file and assigns every FarmJob member from r.at(...) in turn, rebuilding tasks from t.at(0) and t.at(1). The two functions have to agree on every key name and on the task shape. That agreement exists only by convention, and the FarmJob struct itself is a third list to keep in step.

I want the struct to be the single source of truth. nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE generates to_json and from_json from a member list placed right after the struct's use. FarmJob has only public members, so the non-intrusive form fits without touching the header, which only needs its comment columns realigned. I define FrameRange first because FarmJob's vector<FrameRange> depends on it. After that, saveJob reduces to nlohmann::json(job).dump(1) and loadJob to parse(in).get<FarmJob>(). The ofstream check, the "cannot write" message and the catch of nlohmann::json::exception that reports "is not a farm job record" all stay as they are. The generated from_json reads keys with at(), so a record missing a key still throws and still lands in that catch. The keys keep the member names they already had.

One real edge case: the generated FrameRange serializer writes each task as an object with "first" and "last", not as a [first, last] pair. Records written before this change store tasks as arrays, so the new loader will probably reject them as not a farm job record. I need to check whether any jobs folder in use keeps old records that status or resubmit still read. If it does, the options are a custom FrameRange conversion that keeps the pair form, or accepting the break. The member list in the macro must also name every FarmJob field, in this case all fourteen, or a field silently drops out of the record. While I'm in this file, the long words.insert line in taskCommand gets wrapped to the project's line width, matching the reformatting in the neighbouring files.

A test should save a FarmJob with non-default values in every field, including several tasks and multiple overrides. It should load that job back and compare it field by field. A second test should feed loadJob a record with a missing key and check that it returns nullopt with the "is not a farm job record" message. A third should pin down how a record with tasks in the old array form behaves, so the format decision is explicit.